RunDueTimers and RunTasks each repeat the same locked read of the next sequence number to fix where a turn's work ends. Since both rely on one rule, that a turn runs only what was queued before it began, the snapshot should exist once and be named so the rule is clear.

Right now RunDueTimers and RunTasks each open a scope, take HostLock on sim.mutex, and copy nextSeq into a local (setBeforeTurn and queuedBeforeTurn). The loop then skips entries at or past that value, so anything queued during the turn waits for the next one. The two copies are identical, and nothing in either function says they share one rule. A future change to how the snapshot is taken, such as its locking, could land in one copy and miss the other. I'll move the read into one member, SeqOfNextQueued, with a comment stating the rule, and declare it in Impl next to RunTurn.

I'm deliberately not caching one snapshot in RunTurn for both phases. RunNetwork sits between them and may queue work. Each phase should keep taking its own reading at its start, exactly as today. The locals can now be const. Behaviour doesn't change, so the existing tests should still pass, and one should still pin that a zero-delay timer or task added mid-turn runs only on the next turn.